Stopping a sheet read from another thread currently passes a bare std::atomic<bool> around: the workbook reader, its read budget and the Excel load-in window each load and store it by hand. The stop signal should have one shared type with a clear "request a stop / was a stop requested" meaning, and behave exactly as before.

Right now readSheet takes a const std::atomic<bool> pointer. ReadBudget::stopped() loads it with relaxed ordering. TfrmExcelLoadIn holds a shared_ptr to an atomic, calls store(true) from the destructor, stopReading and mayClose, and calls load() in readingDone. Every caller sees the raw atomic, and each one chooses its own memory order. I want one small type in common/stopflag.h with request() and requested(), so the intent is written once. I prefer that to a typedef of the atomic, which would still expose load and store and leave the ordering up to each caller.

The header swaps its <atomic> include for the new header. The readSheet declaration and definition, ReadBudget::stop, and the window's m_stop member and its make_shared all have to change along with it. Any other caller of readSheet that passes a stop probably needs a look too. A test should check that a flag requested before or during a read still makes readSheet return no table, and that a default flag reports no request.